When the raw tuple scan reads a list as two stretches and the second stretch begins after markup that ends the list, its tuples must never overwrite the values already read before the markup. A wrong elevation silently corrupts the DEM, so the scan should keep the earlier values or refuse.

Today each `CRawLane` holds a reference to the whole values vector, plus a limit and a room taken from `values.size()`, and stores each value at `m_values[at.count++]`. With two lanes sharing one vector, a second stretch that starts past the markup can probably land its tuples in cells the first stretch has already filled. I plan to give each lane a raw pointer and its own room. One lane writes upward from the first cell and the other writes downward from the last, through a stride chosen at compile time, so both use the same cells without the bookkeeping of a split.

The test needs three good tuples, then `<x/>`, then twenty tuples of another kind with room for only three values. That way the second stretch falls entirely after the markup and has more tuples than there is room for. Whenever `ScanRaw` does not give up, the count must be 3 and the first three values must be 100, 200 and 300.